The socket-table backend now reads IPv6 sockets as well as IPv4, because an IPv6 socket can carry IPv4 connections. Each table read sends two sock_diag requests, IPv4 first, then IPv6. The scripted test transport only knows a single dump, so tests cannot script the IPv6 answers on their own or check how many requests went out. It should support both dumps so the two-family read can be tested.

Today the scripted transport replays one list of answers, `recv`, for every Open. Recv walks it by `next_`, and once the list runs out Recv fails with EAGAIN, the way the socket's receive timeout does. That fits when a table read is a single dump. Now a read sends an IPv4 request and then an IPv6 request, and each request should start its own family's answers. I keep `recv` as the IPv4 script and add an optional `recv6` for the IPv6 one. When it is left unset, the IPv6 dump is empty, like a machine without IPv6 sockets, so existing scripts keep working without edits. Send has to decide which list the request just sent selects: the first byte after the netlink header is the family, as the seed recorder also reads it. It then points `steps_` at that list, or at a shared static `emptyDump_`, and resets `next_`. I prefer one pointer plus an index over two cursors, because the answers always belong to the request sent last.

Recv must read from `steps_`, and if Recv is called before any Send it must behave sensibly, probably with EAGAIN. A `requests_` counter covering both families lets tests check that both requests were sent, or that a failed IPv4 dump stops the read before the IPv6 request. Tests should also check that a fault in the IPv6 script fails the whole read, and that `recv6` left unset reads like an empty dump.